A node's anti-entropy state is kept longer than it should be, and some of it is not bounded at all. A connection keeps its store summary past the configured hold if it only pings or goes silent. The limit on summaries held for peers ignores summaries that the node's own passes built and then handed to peers. Per-peer sync bookkeeping stays after a peer leaves the peer table. I want all three released or bounded as intended, so memory stays flat under idle or churning peers. Tests need counts to check this.

Today each connection carries a SyncServing with the shared table and the time it was taken. serve_sync compares now against taken and sync_summary_hold, but only when a frame arrives that needs the table. A connection that sends only pings, or sends nothing, never reaches that check. It keeps its snapshot alive until it closes, and with a long read_timeout that can be far past the hold. Holding an old summary keeps its memory and blocks newer ones from being built. I want the hold to end on its own, whatever the connection sends or leaves unsent.

So I plan to replace SyncServing with a small holder type in its own header, cluster/summary_hold.h. serve_sync asks it for held(), and if that is empty it fetches a summary from core.summaries.for_peer and calls take(table, core.config.sync_summary_hold). The holder owns the expiry, so the release no longer depends on the next frame. Putting the hold in a separate type also lets it be tested without a connection. Patching the check into the ping path would still leave silent connections holding their summaries.

The bound in SyncSummaries has a gap. A summary built by a pass and then served to a peer was not counted toward kMostHeld. Bursts of passes followed by peer requests could therefore pin more summaries than the bound allows. SyncSummaries will track which summaries it served and when each began. Past the bound, a peer gets the newest summary already served, and the single-warning logic stays.

Separately, NodeCore's syncs_ map grows with every peer ever synced. I plan to add retain_syncs, which drops the entries of peers missing from the known set. Entries whose pass is still running must stay, since that entry is what stops a second pass starting alongside it. A peer dropped and later seen again then counts as first contact again. I still need to check where the peer table changes, so the caller passes the right set.

For tests, I expose sync_summaries_served and sync_peers_tracked on ClusterNode. The tests should pin three things. After the hold, connections that only ping or stay silent hold no summary. Peers hold at most kMostHeld summaries, even when passes build a new one each time. Summaries that are let go free room under the bound again.